A barcode whose value is huge (say a field holding megabytes of text) makes Code 39 do all its work and then paste the whole value into the error text. The same happens in the other barcode messages. Code 39 should refuse an over-long value at once, with a clear limit. Every barcode error message should quote only the start of the value and its length, so reports stay readable.

Today `Barcode::code39` calls `canEncode(m_text)` first. When that fails, it throws a message that embeds `fromSystemCodePage(m_text)` whole. There is no cap on length, so a multi-megabyte value gets scanned, converted and quoted in full. A value with only valid characters gets encoded, however long. I'll add a check against a fixed `maxCode39Characters` (1000) as the very first thing, before `canEncode` or any conversion. That is cheaper than letting the value reach the character loop. For quoting, the shared `quotedValue` helper, which the libzint path also switches to, is the right choice, so all messages agree. A `quotedText()` member takes the first `quotedCharacters` bytes of `m_text` before converting, so the code-page conversion never touches the whole string. It passes the full size so the length still shows.

The overrun message in the layout code also needs to switch to `quotedText()`. Tests should pin down four cases. A value of exactly 1000 characters encodes. At 1001 and at 4 MiB it is refused with the truncated quote, the length, and "at most 1000 characters". A 40-character value with invalid characters shows only its start and "(40 characters)".